The rabbithill track is written out with only its track lines, objects, the shared decal pictures and the sky box, so it lacks the extra decorative scenery ("frills") it should carry. Generating rabbithill should also produce those frills in its own track directory.

Right now write_rabbithill builds the track and writes, into out_dir + "/rabbithill", the track with lines and the track objects. It then writes the decal pictures and the sky box to out_dir, with the sky lit by the track's sun_vector. It chains these with && and returns the result, so a failure stops the rest and leaves a message in problem. Nothing here writes rabbithill's extra scenery, so that content never reaches the output.

I'm putting the frill writer in a separate header and source instead of growing this file, since the frill geometry is probably sizeable. It takes the per-track dir rather than out_dir, because frills belong to rabbithill, whereas decals and the sky are shared at the top level. I place the call in the same && chain after the track objects so errors still short-circuit and report through problem. The build files will need the new source added. A test should check that the frill files exist under the rabbithill directory after a run, and that a write failure makes the function return false with problem filled in.